The text helper for quoting strings in messages is getting a new name, to match the `_form` naming its sibling `plain_form` already uses. The problem-printing code in the validator still calls it by the old name and needs to follow. Nothing in the debug output should change.

This file brings `vexa_core::text::quoted` in with a using-declaration. It uses it in `to_debug_string` and `to_debug_string_alternate` to wrap a Problem's path and message in quotes. The helper is now `quoted_form`, which lines up with `plain_form`. Once the old name goes away, this file stops compiling.

I could keep an alias for `quoted` in the core text header. That would leave two names for one thing, and the other checker files are switching outright. The world-kind debug printer, colour and material checks, actions, objects and arenas all call `quoted_form` directly, so I do the same here. I only change the using-declaration and the four call sites, and leave the braces, commas and newlines as they are.

The existing debug-string tests for Problem should still pass unchanged. That includes one with an empty path and one with characters that need escaping, which pins down that the output is identical. I should also search for any remaining uses of `quoted(`.